TInlineMarkup::Append is harder to follow than it should be. When the flat pass cannot handle the visible text, the full sequence of conversion passes is spelled out inline. The trailing, non-visible part of the text is appended in two separate places. I want the function tidied so its flow reads plainly, with output and the `limited` report exactly as they are today.

Today Append first tries TFlatPass on the visible text. If that succeeds, it appends the text past visibleSize and returns early. Otherwise it runs ReplaceEmphasis and then four RunPass calls in order: anchors with "#[", then links "*[", images "![" and spans ".[". It appends the result and the same tail, and only then copies reachedLimit into *limited. The duplicated tail append and the long inline pass list obscure the fact that there are just two branches. I will move the emphasis-plus-passes sequence into a small helper in the anonymous namespace. It takes the visible text and a limit flag and returns the converted string. Append then becomes a single negated check on the flat pass followed by one shared tail append. I keep the pass order and openers exactly as they are, since the order matters for how nested constructs resolve.

Edge cases to preserve: when the flat pass succeeds, *limited must stay untouched, as it is now. When a null `limited` is passed, nothing is written. Setting *limited before the tail append instead of after changes nothing observable. Tests should pin down identical output for plain text, text the flat pass handles, and text with each bracket kind. They should also check that `limited` is set only on the slow path and reflects the pass limit.